When the settings name a last workspace file that no longer exists, startup should fall back to the default workspace. The OLW file in the Workspaces folder should win over the ZWS in the home folder. It should load quietly behind the usual wait box, with no error message, and the title should name the loaded workspace. Today this fallback does not happen cleanly.

The test setup writes a settings file whose UI section sets LastWorkspaceFileName to a path under home that is never created, gone.OLW. Both candidate default files exist: zudoraqv3.ZWS at the home root and ZUDORA.OLW under home/Workspaces. On startup, TMainForm should see that the remembered file is missing and ask FindDefaultWorkspace for a fallback, trying ".OLW" before ".ZWS". It should not surface a missing-file message. I still need to check how StartWorkspace is chosen now, and whether a stale path drops straight to an empty workspace or raises an error.

The test pins several things down. StartWorkspace and Workspace()->FileName() should both be the OLW path. The wait box should read "Loading Workspace: ZUDORA.OLW". No message form should be showing, and the window title should end with the "Editing workspace" text for ZUDORA.OLW. It also checks that FindDefaultWorkspace(".ZWS") still finds the ZWS file on its own, so preferring OLW does not stop ZWS lookup from working.